When repairing a damaged database, the message reports an exact count of unrecoverable rows per table. Without an index that count is not actually known. The report should state the bounds instead: at least the lost page's one row, at most every key in its range. That way the user is not misled about how much was lost.

The repair report in the test `naprawUszkodzona` currently ends each table entry with a single number, for kvtest the value 2000 minus the readable rows. When a table has no index, the repair code cannot tell how many rows sat on a lost page. It can only say that the page held at least one row, and at most every key of the range it covered. Printing a single figure overstates certainty. The message should give a range, "od X do Y", where the lower bound comes from counting lost pages and the upper bound from the key range.

For kvtest the test setup leaves a corrupted page. So the expected text becomes "kvtest: od 1 do " followed by 2000 − czytelne: one lost page at minimum, every unread key at most. The repair code that builds the message probably needs both bounds per table. Tables where they coincide might still print a plain number, and I need to check how that case is formatted. I'll also update the comment above the test to describe the bounds, and keep the assertion on the full message text so both numbers are pinned down.